When a section uses observed discharge (flow_control 2) and the observed table runs out, the model still fails to hand back to the routed discharge: it keeps using the table's last row or uses zeros. After the last observed row, the routed value should apply again, because otherwise a short record corrupts the whole run.

When observed discharge is on, the routing substitutes table values for the routed flow, and the existing test ObservedDischargeTakesThePlaceOfTheRoutedOne only covers time steps that the table spans. Past the final row the lookup probably either clamps to the last entry or returns a default of zero and keeps substituting. Either way the routed flow never comes back. The fix belongs in the place where the observed series is read. Running past its end has to count as "no observation", so the code falls through to the routed result. Padding the table would be wrong, and so would extending the last value.

For the test I use five hourly rows of 4 mm, a constant runoff of 2.0 and 150 steps, so the channel has long since settled after the table ends. I then check that Flows().step[2] equals the value the routed path produces (1.0 within 1e-9). This value is distinct both from a held 4 and from zero, so either bug fails the test. I still need to check how the first missing step lines up with the hourly timestamps, and whether gaps inside the table should behave the same way.